Fuzzy controller evaluation costs too much per call: `FLController::Process` visits every pair of input sets, even though each input usually belongs to only a few sets. It is called often, so it should do work only for sets an input actually touches. Its output must not change.

Today `Process` fuzzifies both inputs into `afDegrees1` and `afDegrees2`, zeroes `afStrengths`, and then walks the full `m_NumSets1` × `m_NumSets2` grid. For each pair it calls `GetRule` and returns false if a rule is missing. A pair where either degree is exactly 0 has strength 0. Because the strengths start at 0 and a strength of 0 cannot raise any maximum, those pairs never affect the result. I will skip them with a test on the outer degree first and then on the inner one, so the outer test drops a whole row at once.

NaN degrees do not compare equal to 0, so they still go through the old path. The catch is that `GetRule` no longer runs for skipped pairs, so a matrix with a hole at such a pair would no longer make `Process` fail. That is fine only if a valid matrix always has a rule for every pair. Whether validity is enforced when the matrix is built still needs a look. Alongside this, fuzzification calls the shared membership function directly for each set instead of calling `Fuzzify`. A test should compare outputs against full-grid evaluation, including inputs that land exactly on set edges.